Several test fixtures each build their own fast, unpaced sensor-simulator options by hand: address 5, 115200 baud, no pacing, flash writes of 20 ms. One of them lives in a session test helper. Keep these settings in one shared place so that fixtures cannot drift apart and a tweak is made once.

Right now the SimCli fixture builds a TSensorSimOptions inline. It sets Address 5, Baud 115200, the given MeasuringRange, Pace false, Noise 0 and FlashWriteMs 20. SimSensor repeats the same literal. The session test helper already has a FastSensor function with the same fields, and it defaults to range 100 and noise 2.0. That makes three copies, and only one of them is reusable. I plan to move FastSensor into its own support header in namespace test and have both fixtures call test::FastSensor(range, 0).

Keeping the helper in the session header would pull session and app includes into device-level and CLI tests, which is probably why it doesn't belong there. I pass noise 0 explicitly, because the shared default of 2.0 would otherwise quietly change these fixtures. The range argument keeps the fixture's own default of 300. Whatever still uses FastSensor through the session helpers needs a check that it picks up the new header. The existing tests should pass unchanged, since the options are identical.